The core headers all sit in one flat `core/` directory. Tables, window-frame and startup pieces, and form or list shapes are mixed together, which makes the code hard to navigate. The headers should be grouped into topic subdirectories, and every file that includes them, tests among them, needs to keep building.

This list search test includes its core headers by flat paths such as "core/list_search.h", "core/catalog_tables.h", "core/globals.h" and "core/users_windows.h". Those headers are moving into grouped subdirectories. Table-related ones go to core/tables: catalog_tables, data_files, table_managers, and elsewhere clinical_tables and table_registration. Frame and startup ones go to core/frame: globals, users_windows, window_font_start, activity_log and the like. Form and list shapes go to core/shapes: list_search, record_form, report_destination. Every old path breaks once the files move, so each includer has to switch to the new prefix.

I'm not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive. The core/testing and platform includes stay as they are. This is a path-only change, so no behaviour changes and no new test is needed. The existing list search tests compiling and passing is the check. The build system's include directories and source lists probably also need a look so the moved files are still found and compiled.